The low-level buffer swap and the resource-path setup each reach up into higher layers: the swap steps the frame-stepped show clock itself, and path setup starts the shader runtime. Both should stay plain. Engine start-up and the test harness should still get both behaviours, including on the loading screen's swaps.

Today swap_buffers calls SDL_GL_SwapBuffers and then pokes frame_step_source() directly, so a platform file depends on the show clock. setup_resource_paths pushes its six search directories and then calls get_shader_manager()->init_cg(), so path setup also boots the Cg runtime. I want the swap to hold only a plain listener that is called after each swap. I also want path setup to do only paths. Start-up then wires both in explicitly. start_engine installs the listener first, through a small public step_show_clock_on_swap, so even the loading screen's swaps advance the clock. It calls init_cg right after setup_resource_paths, because the shaders are found on those paths.

The other callers must follow. The GL test fixture opens its window without start_engine, so it needs to install the listener itself. The mandala bench has to call init_cg after setup_resource_paths. The header comment on setup_resource_paths should stop claiming it starts the runtime. A test should check that a swap advances a frame-stepped clock by exactly one frame, and that nothing breaks when no listener or no frame-step source is set.